Right-clicking a row in a list view can bring up that row's action menu twice, one after the other, because the same click's request seems to get handled more than once. Each request, whether from the mouse or the keyboard, should open exactly one menu for the row.

Today `offerOnRows` creates one `RowMenuOffer` and installs it as an event filter on both the view and its viewport. The idea was that keyboard requests reach the focused view and mouse requests reach the viewport. But a context menu event that is not accepted probably travels up the parent chain. Rows drawn as their own widgets pass it to the viewport, and the viewport passes it to the view. So a single click can pass through the filter twice, once at the viewport and again at the view, which would explain the repeated menu.

The view is the one place every such request eventually reaches. I am therefore keeping a single filter on the view only, rather than trying to mark the event as handled at the viewport and depending on its accepted state. I also update the class comment and the one in `offerOnRows` to say that requests reaching the view are what get handled. Tests should check that a right-click on the viewport, a right-click on a row widget, and the keyboard menu key on the focused view each open exactly one menu.